A photo taken with the camera turned on its side shows up lying sideways when opened or dropped on the main window, because the EXIF orientation tag is ignored. A marked copy saved from it also loses the camera's metadata: date taken, make, copyright, IPTC notices and the colour profile. Photos should open upright and keep their original metadata, so that the marked copies a user saves still say who took them, when, and with which camera. The same should hold both for the main window and for batch processing done without windows.

Today LoadBitmapFromFile calls a file-local ReadGraphic. That helper picks the reader class from the extension, or falls back to the registry through CreateGraphicForFile for names without one. It reads the whole file into a buffer and loads it with LoadFromStreamFor32Bits. The bitmap is then built by this file's own rules: it keeps opaque 32-bit pixels as they are, renders icons through IconToBitmap, and keeps the transparent colour that a PNG or GIF names. The file's bytes are thrown away once the graphic is loaded, so nothing downstream can reach the EXIF orientation or the other metadata. That is the cause of both the sideways picture and the bare copies.

I want one entry point that reads the file only once and hands back both the bitmap and the metadata. This will be LoadPhoto, returning a TPhoto that holds the bitmap and a TPhotoMetadata, declared in photo.h. Reading the file a second time just for metadata would be wasteful, and the file could change between the two reads. So I lift ReadWholeFile out of the reader. ReadGraphic becomes ReadGraphicFromBytes, taking the bytes and now visible outside the file. The QByteArray copy made for the QBuffer is only a shared, implicit copy, since the stream only reads. The same bytes then go to ReadPhotoMetadata.

The main window does not build its bitmap the way LoadBitmapFromFile does. It uses GraphicToBitmap with drawing. So LoadPhoto takes a TBitmapRules choice, and I split the existing conversion into BitmapOfReadGraphic, which works on a const TGraphic&. That way the two rules stay exactly as they were, and callers only gain orientation and metadata. LoadBitmapFromFile becomes a thin wrapper that moves the bitmap out of LoadPhoto. Its existing callers therefore now get upright pictures too, which is what I want for batch use. I should still check that none of those callers turns the picture itself.

Ordering is subtle. BitmapOfReadGraphic's opaque path hands the graphic's QImage to the bitmap. If that data is still shared with the graphic, turning it in place could detach late or reach into the graphic's pixels. So I scope the graphic so that it is destroyed before TurnUpright runs on the bitmap with metadata.Orientation(). Metadata that cannot be parsed should simply be absent, with the orientation defaulting to upright. An unreadable picture still throws as it did before, because the read happens before the metadata step.

Other parts still need to change. The main window's drop and open paths have to call LoadPhoto with GraphicToBitmap and keep the metadata. Saving has to go through SavePhoto with the metadata prepared by TPhotoMetadata::ForCopy for JPEG, PNG and JPEG 2000. That preparation resets the orientation to 1 and sets the dimensions to match the copy, and keeps only the profile when "Keep photo data" is off. A picture that no file stands behind, such as one pasted from the clipboard, must carry no metadata. photo.h is included here for the new declarations.

The tests should drop a photo whose orientation tag says it lies on its side and check that the view shows 64x96 and that the window title starts with that size. They should then mark the photo at half zoom, rotate it, save it, and read the copy with ExifTool. The copy should keep Make, DateTimeOriginal, the EXIF and IPTC copyright, orientation 1 and ExifImageWidth 48. Other tests should cover the profile-only case and the clipboard case with no metadata.